Several places each carry their own copy of the code that finds a sibling executable (the CLI, the simulator, the daemon) next to the running program by reading /proc/self/exe. The copies already differ in how they handle failure. I want this lookup to live in one shared place, so tests and launchers resolve sibling programs the same way.

In this test fixture, `BesideMe` reads /proc/self/exe into a PATH_MAX buffer and returns the running program's directory plus `name`. The fixture uses it only to set `spec.executable` for 4810cli, and it is the reason the file includes <climits>. Other files repeat the same logic: another test's `BesideMe`, `DefaultSimExecutable` and `DefaultDaemonExecutable`. The copies differ only in how they treat a failed readlink. This one has no explicit early return. It builds an empty string, and rfind returns npos, so npos+1 wraps to 0 and the result is just `name`. The others return the bare name directly.

I'll put a single helper in `sim` next to `ChildSpec` and `RunToExit`. Anyone who launches a child already links against that code, and the daemon launcher can call it through `sim::`. The helper returns the bare name when readlink fails, so every caller behaves the same as now. In this file I call the shared function and drop `BesideMe` and the <climits> include, after checking that nothing else here uses PATH_MAX. No new test is needed. The existing tests that start 4810cli already run it through the resolved path.